The simulator test harness records more about each CT-API call than any test uses: the response hex, the destination and source addresses, and the return code. Keeping that unused bookkeeping, and the response list built from it, adds code that has to be maintained for nothing. The recording should keep only what tests actually check, which is the call order and the command bytes.

Today SimCtApi::Call stores, besides kind, pn and command, a response string, dad, sad and the returned code. data() fills all of these. It reads the capacity from *lenr before the call and clamps the hex it reads back to that capacity, so it never reads past the buffer. SimHarness::responses() exposes the recorded responses. As far as I can tell no test relies on responses() or on the extra fields, though I still need to grep the tests to confirm that. Nothing outside this header and its source should be reading them.

I'll reduce Call to kind, pn and command. init(), data() and close() will push the record first and then return the simulator's result directly. With no response recorded, the clamping logic goes away entirely. apduLog() can become a simple if/else and keep its output unchanged: "init PN", the command hex, then "close". I'll drop responses() from both declaration and definition. The existing apduLog and commands tests should pass unchanged, and the build will catch any remaining callers.